The source is formatted for a narrower line width than the project's current formatting settings. Running the formatter rewraps lines across many files, so each edit picks up unrelated noise. Bring this file in line with the formatter's output, changing layout only and no behaviour.

In LoadDrumSample, the call to ps::ReadWaveFormat that reads the format block is split over two lines. It passes a subspan of the file bytes starting at kDrumFormatOffset, kWaveFormatBytes long, plus &format. The split was needed at the old width, but under the wider limit the whole call fits on one line, so the formatter joins it. The same settings reflow other files too. Long signatures and conditions are joined. Trailing comments are realigned. A one-line helper is split only where it would exceed the limit, and a one-line if block is opened onto separate lines. So this is one formatting pass across the tree, not a local edit.

I keep the change to what the formatter produces rather than hand-wrapping, so later format runs leave the file alone. Nothing about the logic changes. The RIFF check, the header-size guard and the clamping of the size field to the bytes actually present all stay as they are. No new test is needed. The existing drum-loading tests should pass unchanged, and running the formatter in check mode over the file should report no differences.